With a PMR job loaded, asking to print from the selcall forms produces nothing. The channel form and the trunk identities phonebook page already print their tables, but the selcall phonebook page and the encode/decode form do not. On the selcall form, printing while the phonebook page is open should give a "Phonebook Table" report. It should list only the filled entries, numbered from 0 as the grid numbers them, and taken from what the grid currently shows, even before it is stored. On the encode/decode form, the decode page should print the PMR selcall decodes table and the encode page the encodes table.

The routine that decides what a form prints, ShownReport, checks which form it has been given and which page is current. It already handles the PMR channel form and the trunk identities form, where the phonebook tab yields the trunk phonebook report. When it gets a TSCL_Form_Selcall or a TSCL2_Form_Selcall, none of its branches match, so it returns nullopt and nothing prints. The forms can already supply what is needed: the selcall form offers PhoneBookRows() and ShowPhoneBookRows(), and the encode/decode form offers Decodes() and Encodes(). The gap is only in the dispatch.

I'll add two more branches in the same style as the existing ones, each using a dynamic_cast and a check of the current widget. The selcall branch fires only when SCL_Page_Selcall shows Tab_SCL_PhoneBook, and it feeds PhoneBookRows() to print::PmrPhonebookReport. The encode/decode branch reads SCL2_Page_Selcall's current widget and returns print::DecodesReport or print::EncodesReport for the DCO_Tab_Decode and ENC_Tab_Encode pages. Every other page falls through to nullopt. I could instead give ConfigForm a virtual method that each form overrides to report itself. That would spread printing knowledge into every form, though, while the existing code keeps it in one place, so I'm keeping the chain. The report builders and the exact output they produce still need a look. The test assumes a four-character index, left-aligned and padded with spaces on the right, and that only filled entries appear.

The edge cases are worth pinning down. The phonebook report must reflect what is on show, not what is stored, so PhoneBookRows() has to read the grid. An entry counts as filled if it has either a name or a number: one row has only a number and another only a name. Numbering must match the grid's, from 0. On the selcall form, any page other than the phonebook page must print nothing. I'm also assuming the template's default phonebook entries are empty; otherwise the row count would not be exactly three.

To test this, I need a PMR job without going through the channel form's scripted desk. So I'll build a small fixture that marks the state as a loaded PMR image, sets the radio mode, type and user level masks, and fills the PMR template defaults into the workspace. The fixture hands out a FormContext from those parts. The includes for SclForm.h and Scl2Form.h are needed both in the test and in the file that holds ShownReport.

The phonebook test loads the form and expects more than 200 rows. It edits entries 5, 80 and 200, shows them without storing, and confirms that nothing prints while the phonebook tab is not current. It then switches to that tab and checks the tab's index is 3. It expects three rows, the title "Phonebook Table", the indices at the start of each row, and "Depot" in the first row. The encode/decode test loops over both pages. It checks each title and that the row count equals Decodes().size() or Encodes().size(), and it requires the decodes to be non-empty so the check means something. It also checks that the decode page sits at index 0, matching the first-page/second-page wording of the requirement.